The game's wait, menu and case states are plain integers today. Tests and engine code compare them to bare numbers: a waitKind of 1 means a page wait, 2 a plain wait, and a menuKind of 2 the system menu. A reader has to remember what each number stands for, and a slip such as comparing waitKind against a menu number goes through unnoticed. The states should have names that say what they mean and that the compiler checks. The Qt shell tests in this file should then read in those terms, and they should keep checking exactly what they check now.

Today `Game::waitKind` is an integer, and this shell test file reads it against literals. It waits with QTRY_COMPARE until the value is 1, which stands for the page wait at the end of a screen of text. It checks for 0 right after a left click has ended that wait. Elsewhere in the project, 2 means a plain wait. `menuKind` and `caseState` follow the same pattern: 0 for none, and numbers such as 1, 2 and 3 for the choice menu, the system menu and the save-slot menu. None of these meanings can be read from the comparisons themselves. Each test relies on a comment or on the reader's memory.

The engine side is getting scoped enumerations for these three fields. The names are WaitKind with None, Page and Plain, MenuKind with None, Choice, System and Slots, and CaseState with None and InBranch. Once the fields change type, every comparison against an int stops compiling, and that is the point of the change. So this file has to move along with the engine. Every `waitKind, 1` becomes `WaitKind::Page` and every `waitKind, 0` becomes `WaitKind::None`. That covers the page-turn test, the double-click test, the close test, the idle-rest tests and the middle- and right-button test.

I could cast with static_cast<int> in the tests and leave the numbers in place, which would touch less code. That would throw away exactly what the enum buys, so I am not doing it. I also considered a plain unscoped enum, which would let the old literals keep compiling. It would still allow a WaitKind to be mixed up with a MenuKind, so a scoped enum is the better fit.

QTRY_COMPARE and QCOMPARE need their arguments to be the same type. The expected value is now a WaitKind, which matches the field exactly, so no deduction problem arises. When a comparison fails, QTest prints enum values through QTest::toString. For an enum that is not registered with Q_ENUM, it probably falls back to a generic form or prints nothing useful. That only affects the failure message, not whether the test passes, but it is worth a look later if the messages turn out to be unhelpful. The gtest files need the same treatment. In those, EXPECT_EQ prints the enum as its underlying value or as bytes, which is acceptable. Those files also move their include from "engine/settings.h" to "settings/setting_names.h", which is a separate tidy-up that comes with this change.

The tests keep their behaviour exactly. The ones that use the middle and right buttons, clicks after the window has closed, and clicks on the message window must still see the page wait hold. The left click must still drop waitKind to None synchronously, before the next page wait is reached again. The double-click test still expects the second press, sent as MouseButtonDblClick, to end the wait at once. The idle-rest test still expects a click to wake the idle handler and end in a fresh page wait. Nothing about timing or call counts changes.

The most useful guard is the compiler itself. After this change, any place that still compares one of these fields to an int fails to build, so I will rebuild the engine and all test targets and see what breaks. Then the existing suites should pass unchanged. Passing on unchanged assertions is the evidence that the enum values line up with the old numbers the engine relied on.